When a note or other rich text is very long, the rich-text control lays it out whole. A paragraph of megabytes takes gigabytes of memory and minutes to lay out, so opening a map whose note is huge can stall the program or exhaust memory. What is wanted: the control shows only the beginning of such a text and makes that view read-only, with a tooltip saying why. It must still give back the full original text, in RTF or plain text, unchanged on save. Short texts behave as before.

Right now setRichText reads all of the RTF into the document, or sets the whole plain text. rtfText returns the loaded text while nothing is edited and otherwise writes the document back out. Nothing limits the size, so the layout cost grows with the longest paragraph. I want a cap on the characters laid out. For RTF I'll use a reader that stops after that many characters and reports whether it cut. For plain text I'll take the left part and add an ellipsis. In both cases the control keeps the original so rtfText can return it whole. I'll keep RTF as bytes because a long text takes half the space there that it takes in UTF-16.

A cut view must not be editable, otherwise edits would drop the hidden tail. Setting it read-only is not enough on its own, because the Editable command would undo that. So I'll keep what the commands last asked for in its own flag and combine it with the cut state. Then loading a short text later restores the read-only state the user chose, not the state the cut forced. The editor wrapper also needs attention: it should ask the control for the text whenever the control is cut, and it should never report a cut text as edited.

The test should cover both RTF and plain input. It should check that the shown text is exactly the maximum plus one ellipsis character, that the view stays read-only after Editable, that typing changes nothing, and that the round trip returns the input exactly. It should then load a short text and check that the control is editable again and honours the last command.